A reader that wants to keep many rows of a recordset, for example to fill a list, has only one way to do it today: copy every field value out through value() at each position. That is wasteful. It also leaves the copies stale when another cursor on the same rows edits them. We want a way to hold on to the current row itself without copying. The held row should reflect later edits, report its bookmark, and stay readable after the recordset is closed.

Right now Recordset exposes the current row only field by field: value(int) forwards to RecordsetImpl::value, which returns a copy of row.values[index]. Internally the current row is already a shared pointer, m_current, of type RowPtr, and clones share rows. So the shared storage exists, but nothing outside RecordsetImpl can hold it. I'll add RecordsetImpl::currentShared(). It calls currentRow() first, so it throws NoCurrentRecord exactly as value() does, and then returns m_current. The public side is a small handle class holding a shared_ptr to a const Row. It is const because writes still go through a cursor. Holding the pointer is what keeps the row alive after a close or requery, and it means an update through a clone shows up with no extra work.

The alternative is to return a snapshot of the values. That defeats the purpose: it copies everything and loses the live view of edits. On edge cases, a default-constructed handle and an index outside the row, including negative or >= size, should return a static Empty variant rather than throw, and bookmark() on a null handle gives 0. The test needs to pin down several things. The bookmark must match the recordset's. The docNo value must be right, and reading at fieldCount() must give Empty. An edit and update through a clone must be visible in the held row. The value must still be readable after both recordsets are closed. Finally, currentRow() on an empty result must raise InvalidOperation.